When a test run sets PIXCONV_TEST_WRAPPER, for example a memcheck run under Valgrind, any test that gives its own wrapper such as /usr/bin/time runs the program without the environment wrapper. The memory tests are skipped outright. Every run of the program should go through the environment wrapper, so memcheck covers those runs too.

Today the child builds its command from options.wrapper, and only falls back to environment_wrapper() when that is empty. So a RunOptions.wrapper of /usr/bin/time replaces the Valgrind words instead of combining with them. The memory test's SetUp also skips every case when runs_through_test_wrapper() is true. Together these mean the boundary-size runs never get memcheck coverage. I will always start with options.wrapper, append the environment words after it, and then add the program. That gives time → valgrind → program, so time measures the whole chain and the program is still the thing Valgrind checks. Putting the environment words first would instead run time itself under Valgrind, which is not useful.

I also rewrite the comment on the wrapper field to describe the ordering. Under the wrapper the peak reported by time belongs to Valgrind, so the memory test stops skipping and keeps its status assertions. It only leaves out the EXPECT_LE bound on peak_kib when runs_through_test_wrapper() is true. A test should check that a memcheck run still reaches the boundary cases and checks their exit statuses.